Sending a mail at once is slower than it should be. Before the server sees a byte, the mail is queued and claimed one step after the other, and the disk is flushed at each of those steps and again at each stage the sending reaches. I want a send to cost as few disk flushes as possible, and the queueing to overlap with connecting to the server. The existing promise must still hold after a crash at any point: each mail is sent at most once more, with its one Message-ID, and filed once. A row that a system crash brings back for a mail already filed must only be taken out of the queue, never sent again.

Today `SendNow` queues the built message (giving it a Message-ID), claims the row, and only then hands it to `ClaimedSending::Send`. That call reads the row's `QueuedSending`, takes the furthest stage between the row and `unkept_`, rebuilds the `MimeMessage` with `ToIdMessage`, and runs the transfer. The header promises that every stage is kept with its row as it is reached. The guarantee itself is sound, but every one of those writes is a commit of its own, and the insert and the claim sit in series in front of the SMTP connect. Everything runs on the caller's thread except the transfer.

The cure is to decide which writes actually carry the guarantee. Only two things must reach the disk. First, the claimed row must be there before the server gets the mail. Second, the sent store's filing, once per Message-ID, must be there before the row goes. The stage Sent can stay unflushed: if a system crash loses it, the cost is one more sending with the same Message-ID, which is exactly what the promise already allows. The delete can stay unflushed too, provided that a row whose Message-ID the sent store holds is only taken out. So `Send` first asks `sentMails.HoldsMessageId`. If the answer is yes, it starts from Filed and skips `ToIdMessage`. If the sent store cannot answer, it returns the store failure and leaves the mail queued rather than risk a second copy.

For the immediate send, the insert and the claim become a single commit on a thread of their own while the transfer connects. I wait for that commit at the last moment, after the server has accepted the envelope and before the first byte of the mail goes. That needs a hook in `SendMail` and `SendAndFile` that runs on the transfer's thread; anything it throws ends the sending before the server holds any of the mail. I considered dropping the queue from immediate sends altogether, but that gives up recovery after a kill. I also considered waiting for the insert before connecting, but that wastes the overlap. So both entry points share one private routine. It takes the starting stage, the hand-over hook, and a callable that yields the row's mail.

The row now stands behind a callable that may throw `MailError` when the insert failed. That forces `ClaimKept` to hold the callable instead of a `TEmail&`, and its destructor to catch everything: a failed insert means no row and so no claim, and nothing may escape a destructor. The merge with `unkept_` has to move into the shared routine and key on the message's ID.

The logs also need a place to move into their files, and it must never be in the middle of a send. I split `SendQueued` so that it runs the pass's sendings and then checkpoints the queue's and the sent store's logs, whether the pass succeeded or not. With that, a sending flushes each log once. It flushes twice when the log starts again, which happens at a run's first sending or after a checkpoint. The queue side needs `InsertClaimed`, an unflushed option on `Delete`, and `SetStage` documented as unflushed. Whether the other callers of `Delete` keep the flushed default still needs a look.

Tests should pin the following down. A queued row whose Message-ID is already filed gets deleted without any transfer. A sent-store error on that check leaves the row queued and claimed by no one. When the hand-over throws, the server receives no message data and the claim is released. A failed insert throws `MailError` and the unclaim attempt throws nothing out. A mail that cannot be sent leaves the queue again with `SendError`. After every pass, the logs are checkpointed.